Every user's work folders go under one shared "Tavrix/" in the temporary folder. If another user has already made that folder, this user can't create work folders at all. Each user should get a work area of their own, so another account's folder never blocks this one.

Today CreateFreshWorkFolder builds its base as the temporary folder plus a fixed "Tavrix". IsInsideWorkArea canonicalises tempFolder/"Tavrix", and RemoveTavrixFolderWhenEmpty rmdirs that same fixed name. On a shared /tmp the first user to run owns "Tavrix" with mode 0700. The next user gets EEXIST from mkdir and then can't use the folder. I'll put the effective uid into the name, as "Tavrix-<uid>", and compute it in one place so creation, the inside-area check and the empty-folder removal can never disagree. Keeping "Tavrix" and only fixing permissions wouldn't help, because the folder belongs to someone else.

The existing defences still apply to the new name: a link in place of the area is refused, and an open area is made private again. The comments in this header that say "Tavrix/" need to say "the user's work area", and the tempFolder comment in the main window setup needs to say "Tavrix-<uid>/". The tests should build their expected paths from the helper. They should also pin down that the area for "/tmp/" is "/tmp/Tavrix-" followed by geteuid().